When a window closes, its settings (placement, checkboxes, panel sizes, remembered choices) are written to its settings file. If a write fails, it fails silently or as a bare false. Users should get a message naming the file and the cause, so lost settings don't go unnoticed.

Right now WritePlacement ANDs together the bools from five WriteBool and WriteInteger calls and returns false when any of them fails. That false says nothing about why the write failed. The form close handlers in TAllTlgForm, TTlgForm and TInputTlgViewForm call WriteBool and WriteInteger directly and ignore the result. The ini layer's write functions now return a platform::Outcome that carries the reason, so the form side should pass that reason through.

I'll add a small SettingsWrites helper bound to a TExtIniFile. Its Bool and Integer methods each perform a write and keep the first failed Outcome, in the same spirit as the old `&& ok` chain: every later write is still attempted. TellFailure then shows one error box built from the outcome's text and m_file.fileName(). It shows nothing when everything succeeded. One box per window beats one box per key, and it spares each form from repeating the same bookkeeping. WritePlacement uses the helper and returns the Outcome instead of a bool, so its callers (SavePlacement, probably) still need a check. A test should pin down three things: an early failure is kept even when later writes succeed, later writes still happen, and the outcome stays ok when all writes succeed.